Before writing anything, a memory write confirms the receiver's region. That confirmation can fail: the receiver may not answer the region query, may refuse it, or may report a region other than the data's. In any of these cases the write has to stop before any change goes out. That covers channels, the search bank, and the scan group that follows them. The receiver must be left exactly as it was, and the user must be told why, including that nothing was written. Sending data to a receiver of unknown or foreign region risks writing the wrong memory.

The write sends a region query (AZ) first and relies on its answer for everything after it. If that answer is lost, refused, or names the wrong region, continuing would push channel, search bank and scan group commands at a receiver the data was not made for. On the engine side, a command can carry a stop reason for when it is refused or unanswered, so that only the closing frame follows. This test file covers what the user sees in the GUI write path.

I write a data-driven test with three rows. In two, the simulator gives no answer to AZ (--no-answer AZ) or refuses it (--error AZ). In the third, the store's region is forced to 2 after the read, as if the data came from another receiver, and the message must read "The receiver's region is USA, the data's is EURO." Each row reads, changes things, snapshots the simulator's memory, then writes everything. Every command sent must be AZ, IX0 or EX, and the memory dump must be unchanged. The details shown to the user must contain the row's reason and "nothing was written".

I also check that the pending changes survive. The counts must still be {2, 1, 1, 0, 0}, so the user can retry. The output must not mention that the link list was not saved, because the search-link restore is a separate failure and should not get mixed into this message. The CLI and engine tests cover the same stop from their own sides.